The tool panel has a "Center image on/off" button, but nothing on it shows whether centering is on. The panel has no button at all for switching between brush shapes and selections, so "Use selections instead of brush shapes" can only be reached through the Settings menu. I want both as toggle buttons on the panel. Each should stay pressed while its setting is checked, whichever way the setting was changed: menu, shortcut or the button itself. That way users can see the current mode at a glance instead of opening the menu to check it.

Today BuildToolPanel makes a plain QToolButton for every entry in kButtons. Each one sends its tag to SettingsClick. None is checkable, so the "Center image on/off" button (tag 39) never shows a state. The check item it matches, CenterItem, is a checkable QAction made in BuildMenus. The marquee setting (tag 204) is a checkable action too, but BuildMenus throws away its pointer. marqueeClick and SetToolPopup get it back by scanning SettingsMenu for data 204, and another file keeps a kMarqueeTag constant just for that lookup.

The cause is that buttons and check items are not linked at all. I could update the button's down state inside each click handler. That misses the key path and the menu path, so the check item has to be the only owner of the state and the button has to follow its toggled signal. So I keep a pointer to the marquee item as MarqueeItem, next to CenterItem. I add it to the loop that makes the view items checkable, and I drop the separate setCheckable call. marqueeClick and SetToolPopup can then use MarqueeItem directly, and the tag search and kMarqueeTag go away.

For the panel, I extend the ToolButton struct with two optional pointers-to-member. One is a QToolButton* field, so a toggle button stores itself into ImgCtrlRePan or marquee. The other is a member-function pointer for buttons that need their own handler. The new "Toggle brush/selection" button routes to marqueeClick, because that handler does more than flip the check: it resets MouseState and calls SetToolPopup when there is an image. Centering keeps going through SettingsClick(39), since that path already works. The struct stays constexpr-initialisable because pointers-to-member are constant expressions. I also tag each button with SetWidgetTag, which I expect lets other code find it by tag the same way as the menu items, though that is worth a check.

Adding a 22nd button matters for layout. With 7 columns the button rows were 0 to 2, and action_btn sat at row 3. I want that row computed from the count, so I name the column count and place the Draw button at (i + kButtonColumns − 1) / kButtonColumns. With 21 buttons that still gives row 3. With 22 it would move to row 4 instead of overlapping.

The wiring goes in FollowChecks. It has to run after both BuildToolPanel and BuildMenus, because it needs the buttons and the actions. The constructor builds the panel before the menus, so I call it right after BuildMenus. It first copies each item's current check state into its button, which covers a default or restored state set before the connection exists. Then it connects QAction::toggled to QToolButton::setChecked. A checkable QToolButton flips its own state on click. The handler then flips the action, and the signal puts the button back in step. With the button in the action's new state, setChecked does nothing further, so no loop forms.

A test should check that clicking either button flips the matching action and leaves the button down exactly when the action is checked. It should also check that triggering the menu items or the centering shortcut moves the buttons. It should confirm that both buttons start in the right state when an item is checked before FollowChecks runs. Finally, the Draw button should still sit below the last row of tool buttons.